The video drawing tests check only that a draw is issued with the right shaders, stages and sRGB state. They never check that the screen shows the frame's actual colours. Planes that are swapped, sampled at the wrong place, or converted wrongly would still pass. The tests should compare drawn pixels against the colour the decoded frame should produce, so that these mistakes fail a test.

The test harness can already read the three planes' samples through ReadPlane and PlaneSize, and it decodes a frame code from the luma at (2, 2). It has no way to say what colour a given spot of the picture should be. I want a helper on the harness that takes a texture coordinate (u, v) and does the following: take the nearest sample in each plane, scaled to that plane's own size so the smaller chroma planes are indexed correctly, apply the studio-range YCbCr-to-RGB conversion, and return packed 0x00RRGGBB. Doing the maths on the CPU keeps the expected value independent of the shader under test. Reusing the shader would just confirm the shader against itself. Each channel is clamped to [0,1] and rounded with lround, which needs <algorithm> and <cmath>.

The callers read back render-target pixels and compare each channel with a tolerance of 2, to absorb filtering and rounding. The video-engine test also checks that the letterbox bar keeps its clear colour. The chroma planes need distinct values per quarter, so the tests should also assert that two spots differ. That catches a swap or misplacement that would otherwise give matching colours.